The device-data entry points do not agree on how they refuse a bad call. Reading a range, reading a value and writing a value should each check, in one fixed order, the block and the record, then the printer, its model, its device property, and only then the item. A write names a printer to change, so a printer that cannot be opened is a bad argument there, but "no model" to a read. Items 200 and 201 should be unknown to the command-level query and to get/set. The extended overlay's range should be readable when the engine offers its form service. A refused call must leave the block untouched.

The three entry points, NVDD_GetRange, NVDD_GetData and NVDD_SetData, all take a device block, an item and a record or value, and each can fail for several reasons. The codes involved are -2 for a bad argument, -5 for a printer whose model cannot be found, -7 for a printer without a device property, -1 for an unknown item and -3 for an item that has no range. When a call is wrong in more than one way, the code it returns depends on which check runs first. Each entry point probably checks in its own order today, so the same bad call can get different answers depending on which one receives it. I want one order for all three, written down in the tests.

The order I am settling on is: the block and the record first, then whether the printer can be opened, then its model, then its property, and the item last. The write is the one place where opening the printer means something different. NVDD_SetData exists to change a named printer, so a name that opens nothing is a bad argument and gets -2. A read of the same block has only lost its model and gets -5. An alternative would be to treat an unopenable printer as "no model" everywhere, but that hides from a writer that the target itself is wrong. So I keep the difference and write it into the comment above the test.

The new test, OrderOfChecksPerEntryPoint, adds a printer "Bare" that has a model and a port but no device property. It builds blocks of four kinds: none at all, a good one for P1, one whose printer name has been overwritten with "Nobody", and one for Bare. Then it walks a table of cases. Several cases combine two faults, and these are the ones that show which check runs first. On a read, Nobody with no record gives -2, so the record is checked before the printer. For GetRange, Nobody with NVDD_COPIES gives -5, so the printer is checked before the item. On a write, Nobody gives -2 whatever the item. A missing value on NVDD_ZOOM gives -2 rather than an item error.

Each case also copies the block beforehand and compares afterwards, because a refused call must change nothing. A partial write that runs before a late check would slip through any test that looked only at the return code. Among the single-fault cases, NVDD_ORIENT has no range and gives -1. NVDD_FUNCLEVEL gives -3 on a good block.

Items 200 and 201 currently sit in the gap between known commands. The test requires NVDD_GetCmdLevel to report -1 for both, like 11 and 0. It also requires NVDD_GetData on 200 and NVDD_SetData on 201 to give -1. Whatever table or range test in the implementation accepts them needs a look, probably the one that maps items to levels. Get, set and the command-level query must all agree on it.

Last, the overlay test gains a range query for NVDD_EXTOVERLAY. With the engine offering its form service, as the overlay tests set it up, the range must succeed with 0, and its first word must be 116. The meaning of that value is defined on the implementation side, and the test pins it exactly. Whether the range also depends on NVDriverFormService answering 1 is worth checking when I wire it up.